Each concurrency test file carries its own one-shot latch or gate with a bounded wait, and its own "poll until true or time out" loop. The lifecycle tests have a private `Latch` and `eventually`, and other suites have near-copies under other names. The copies are starting to differ in defaults and details, so the lifecycle tests should use the same shared helpers as the rest of the suite. Their cases must keep the same bounds and behaviour. Failure output for the parameterised cases should also name the interface ("CInterface" or "Facade") in readable form.

Today the lifecycle concurrency tests define a `Latch` class. It has `open`, `isOpen` and a `wait` whose default timeout is `kHangBound` (5 s). The file also has a static `eventually` that polls a predicate every 5 ms until `kHangBound` passes. Other test files solve the same problem on their own: a transport `Gate` with `waitOpen` and a 5000 ms default, a `CallbackGate` in the hostile-controller tests, a bare mutex-and-condition struct in the isolation tests, and another `eventually` with a 2 ms poll and its own default. I am moving all of these onto one shared gate and one shared `pollUntil` in the test support code. This file has to follow.

Renaming `Latch` to the shared `Gate` is mostly mechanical: `wait` becomes `waitOpen`, while `open` and `isOpen` keep their names. The one thing I must not lose is the timeout. `requireOpens` and the bare `called.waitOpen()` or `returned->waitOpen()` calls relied on `Latch`'s default of `kHangBound`. I still need to confirm that the shared gate's default wait is also 5 s. If it is not, those call sites should pass `kHangBound` explicitly. The long waits, 30000 ms, 60000 ms and an hour in the exit child, already pass their timeout and carry over unchanged. For polling, I pass `kHangBound` to `pollUntil` explicitly instead of relying on its default. The hang bound is this file's own constant, so the file should state it.

I am not wrapping the shared gate in a thin local `Latch` alias. Keeping the local name would preserve the drift I am trying to remove and make readers check two vocabularies. A plain `using test_support::Gate` and `using test_support::pollUntil` is clearer. The local `eventually` goes away completely, so that no file keeps a variant with a different poll interval.

A few edge cases still hold. Gates live in a `std::list` because callbacks may still be leaving `open()` after a case ends. Emplacing in place keeps their addresses stable, and that works as long as the shared gate is default-constructible, which it must be anyway. The `make_shared` gates in the never-returning-callback case and the leaked `static Gate&` in the exit child keep their lifetimes exactly as before. `pushUntil` keeps its loop: it sends a push and then waits 20 ms on the gate.

Separately, the test parameter `Interface` has no printer. gtest therefore shows it as a raw value in failure messages, even though the instantiation's name generator already maps it to "CInterface" or "Facade". I will factor that mapping into `interfaceName` and add a `PrintTo(Interface, std::ostream*)` next to the enum so gtest finds it. The name generator then calls `interfaceName`, so test names and printed parameters cannot diverge. That needs `<ostream>`. `<condition_variable>` is no longer needed once `Latch` is gone. I will also sort `<list>` into order while I am there.

This is test infrastructure, so the check is that nothing in the cases changes. Both instantiations should still carry the suffixes CInterface and Facade, and every case should still pass within the same bounds. A quick forced failure should show the interface by name in the output. The other suites moving onto the shared helpers should pass unchanged as well, which probably also confirms that the shared gate's defaults suit all of them.